The hints window only jumps to a hint's entry on a double-click. Selecting a hint with the keyboard or pressing Enter does nothing. The entry it jumps to can also end up hidden behind the hints window, which sits beside the main window. Choosing a hint in any of these ways should show its entry, and the entry's line should stay visible and not be covered by that window.

Today THintsDialog connects only itemDoubleClicked, and that emits EntryChosen when the item's kEntryRole value is not negative. I will pull that handler out into a shared lambda and connect it to itemActivated, which covers a double-click and Enter, and to currentItemChanged, so that moving the selection also chooses. currentItemChanged can pass a null item, for example when the list is cleared, so the lambda has to return early on nullptr.

The second problem is on the main window's side. Scrolling the entry to the centre can put it under the hints window. I will add a free function, ScrollClearOf, declared in the header next to the dialog. It tries centre, then top, then bottom, and keeps the first position where the left half of the row, mapped to global coordinates, does not intersect the cover rectangle. If every position is covered it falls back to centre. Only the left half is checked because the text starts at the left. Tests should check that the selection and Enter emit EntryChosen, that a null current item is ignored, and that a cover over the centre leads to the top or bottom position. The main window still needs a look to see where it should call this.